Several C++ sources in the Qt GUI have lines well past the column limit the rest of the codebase follows. Examples are long Q_PROPERTY declarations on AppState and UpdateManager, one-line accessors, long tr() strings in the onboarding dialog, and long calls in the main window and user guide window. Include order has also drifted in one file. This makes diffs noisy and reviews harder. It also means running the project's formatter produces unrelated churn. The wanted result is that these files match the project's formatting style exactly, with no change in behaviour, so that future formatter runs are clean.

The AppState header declares several Q_PROPERTY macros on a single line each: isOnboardingComplete, needsPathMappingsSetup, showRequestFeature, navigateToSection and pendingGuideAnchor. Each is longer than the column limit the rest of the code keeps to. The inline accessor currentServerMachineId also runs past the limit as a one-liner. The same drift shows up across the GUI layer: MainWindow's signal loop and sidebar setup, OnboardingDialog's translated paragraphs and trivial getters, UserGuideWindow's toolbar code, and UpdateManager's automaticallyChecksForUpdates property. These were probably edited by hand without the formatter being run. In UserGuideWindow, QTextBrowser is also included before QTextBlock, which breaks alphabetical order.

I want this to be purely mechanical, so I will apply the project's formatter configuration rather than hand-wrap things. Hand-wrapping risks a style the formatter would undo on the next run. The formatter's choices look odd in places, but I will keep them because consistency is the point. Where a Q_PROPERTY is too long for one continuation line, the break comes right after NOTIFY and the signal name goes on an indented continuation line. Where it is not, the break comes after the opening parenthesis. One-line function bodies in .cpp files, such as MainWindow::detailText and the OnboardingDialog getters, get expanded into braces on separate lines. The header's inline accessors that already fit are left on one line. Only currentServerMachineId, which does not fit, gets its body broken out.

Edge cases are few, but they need care. Q_PROPERTY is read by moc, and moc tokenises across line breaks, so splitting the macro arguments is fine. Still, I must not alter any READ, WRITE or NOTIFY name. For the tr() strings in OnboardingDialog, adjacent literals must stay adjacent inside tr(). That way they concatenate at compile time and the translation source string stays identical; otherwise existing translations would stop matching. Reordering the two includes in UserGuideWindow is harmless because they are independent Qt headers. The lambda in the user guide toolbar collapses onto one line, with the same capture and the same call.

No behaviour changes, so no new test is warranted. The existing GUI tests should pass unchanged. These include any that check onboarding step flow, detail text, or property notifications, and they confirm that nothing semantic moved. The real check is that the build succeeds, that moc still generates the same property metadata, and that running the formatter again over these files produces no further changes.